When an HTTP reply is received into memory rather than into a download file, its body can grow up to the socket's general body cap. That is far more than a script variable can hold. A large reply is read in full and only then proves useless. Instead, a body headed for memory should fail early, as soon as its declared length or a chunk's size shows it is too big. The engine should log why, and the fuzzer should cover this path.

Today the fuzzer feeds a stream to a queued POST and checks only that any body it gets back has a non-negative length and is NUL-terminated. It stops only when a read fails after the connection has closed. Once the socket takes a per-request limit for memory bodies, the fuzzer needs to exercise it. I'll use the top bit of the first byte, which otherwise only feeds the read size through `% 200`. When that bit is set, it applies a small limit of 64 and aborts if a delivered body ever exceeds it. That pins down that no reply over the limit slips through, whether by Content-Length or by chunk sizes.

I'm also changing the loop to stop on any failure, not just a failure after close. The engine drops its socket when a request fails, so reading on after a failure would test a state that never occurs. The server test should cover both Content-Length and chunked bodies over the limit failing with the new position 337. It should also check that a body exactly at the limit arrives and that a download ignores the limit.